While the banner scrolls its caption, every step also repaints the bar it sits in and the window behind it, many times a second, which is wasted work. A scroll step should repaint only the banner, drawn on its own background colour, the palette's window colour.

Marquee's timer fires every 40 ms, so about twenty-five times a second, and each step asks for a repaint. Right now the widget is not marked opaque, and its paintEvent draws nothing before the clipped caption drawing. Qt therefore has to paint the parent bar, and whatever lies behind the bar, under the banner's area on every step. The fix is to let the banner own its background. I set Qt::WA_OpaquePaintEvent in the constructor and, at the top of paintEvent, fill e->rect() with palette().brush(QPalette::Window). With that attribute set, Qt skips the parent repaints.

The fill has to cover the whole update rect before the clip to rect().adjusted(4, 0, -4, 0) is set. Otherwise the 4-pixel margins on each side would be left unpainted and show garbage under the opaque attribute. I add a comment explaining why the attribute is there. For the test, I put a Marquee inside a plain QWidget bar, give it a custom Window colour, and start scrolling. After the first full paint settles, I count paint events on both widgets. The banner should get several and the bar none. A grab of the banner should then show the palette colour at pixel x=1, inside the left margin.